Two client-socket behaviours have no tests, so a regression in either would go unnoticed. First, a large outgoing message should leave the socket in pieces of at most 4096 bytes. With the progress bar enabled, the progress callback should report a start event, one event per piece, and a final reset. The peer should receive the whole frame intact. Second, a keep-alive ping interval set on a live connection should clear itself once the connection drops, so no stale ping survives the disconnect. Both matter for UI feedback and connection hygiene.

The ClientSocketTest fixture already drives TRdaClientSocket against a LoopbackPeer. It has helpers such as ExpectServerInfoRequest, ReadFrameBody and PumpUntil. For the send path, I want a message big enough to need several pieces: a TRdaStringLine with token 15, one integer and a 10000-character text. The peer reads one frame body and then holds the connection open for 300 ms, so the socket doesn't close mid-send. The expected total is 4 + 50 + 1 + 10000. I'll re-check the 50 and the 1 against the line encoder before relying on them. The 4 is probably the length prefix, because the body the peer gets should be exactly total - 4 bytes.

The progress protocol is what the test has to pin down. It should be the shape of the sequence, not an exact piece count, because the count depends on how writes split. The first event is (total, 0) and the last is (0, 0). Every event in between carries total as the expected size and a count of at most 4096, and those counts sum to total. With 10055 bytes that gives at least three pieces, so the list has at least four entries. The callback is named OnReadProgress even though it reports sending. I'll hook that existing property rather than invent a separate one.

For keep-alive, the peer answers the server-info request and then returns, so the connection closes on its own. Before that happens I call SetKeepAlivePing(5) and check that KeepAlivePing() reads back 5. Then I pump until Active() is false and expect KeepAlivePing() to be 0. That covers the edge where a timer could outlive the connection. I still need to confirm that the disconnect path really resets the interval. If it doesn't, the socket needs that fix alongside the test.